The two table-opening helpers in dbftool, one for reading and one for writing, each contain the same sequence for creating, configuring and opening a DBF table and checking whether the open aborted. They differ only in the access mode. This duplication is wanted gone so that a future fix to how tables are opened lands in one place, with no change in behaviour.

Today OpenTableForReading and OpenTableForWriting each build a dbf::DbfFile, call SetPathName, set an access mode, call OpenTable, and throw dbf::DbfError with kInvalidDbfFile when AbortOpen reports failure. The reader uses amSharedReadOnly and the writer uses amSharedExisting. Apart from that one argument the two bodies are identical, so any change to the open sequence, such as a different error message, risks being made in one copy and missed in the other.

I'll pull the shared sequence into one helper that takes the path and a dbf::FileAccessMode. It goes in an anonymous namespace so it stays internal and the public surface remains the two existing functions with unchanged signatures. Callers therefore need no edits. Each wrapper passes its own mode, so the modes and the error thrown stay exactly as they are now. A test should confirm that opening a non-DBF file still throws DbfError through both entry points. It should also confirm that the reading path still opens read-only while the writing path opens an existing file for update.